Each place that replaces a file on disk (the tool settings, the setup file, the streamed output file) handles Qt's save-file pitfalls its own way. A short write, a denied access or a leftover temporary file should be reported and cleaned up the same way everywhere.

Today `writeToolSettings` opens a `QSaveFile` unbuffered, compares what `write` returns and calls `commit`. The unbuffered mode is needed because a buffered `QSaveFile` can lose a short write and commit a truncated file. `saveSetupFile` repeats that trick. It also clears `errno`, cancels and commits to discard the temporary file, and guesses a denied access through `openFailure`. `OutputFile` keeps its own `QSaveFile`. Each caller has to rediscover the same traps. I'd rather fix them once in a shared atomic writer: a one-shot call for whole buffers, plus an object `OutputFile` can hold for its block-wise writes, optionally so it can be created late.

Once saving no longer goes through `openFailure`, I narrow its write-protected check to readability. It is probably still used when loading, which I still need to confirm. Tests should pin down that a full disk or size limit fails, keeps the old file and leaves no temporary file. They should also check that a folder or write-protected target yields the right message.